The word "spec" means two unrelated things in the server code: a picture's drawing inputs (size, seed, colour, title, subtitle) and a piece of an HTTP Range header. That makes the picture code harder to read and search. Give the picture inputs their own distinct name everywhere they are used, so each term means one thing, with no change in behaviour.

Right now the picture-store `Ensure` asks the catalogue for a spec via `SpecForPicture`. It returns an empty string when the name isn't one of ours. Otherwise it stats the path, takes a striped lock and stats again. Then it sets the quality and passes the struct to `RenderJpeg`. The same struct name runs through the catalogue's lookup and through the cairo `Draw` and `RenderJpeg`. Meanwhile the range parser uses `spec` and `specs` for comma-separated byte ranges. I want the picture side called a recipe, and the range pieces called parts.

This is a pure rename. Fields, locking, the temp-file write and the "same input gives the same bytes" promise all stay as they are. I'll rename the type, the catalogue method and its header comment, and the render functions' parameters, then update this caller's local variable and both calls. I still need to grep for any remaining references elsewhere. Existing tests should keep passing with only identifier updates. Rendered bytes for a given name and quality should not change.